Many tests switch the decimal separator to a comma and switch it back by hand, each in its own way. Some can leak the comma into later tests, and some build or tear down fixture objects without it. Every such test should hold the comma for its whole lifetime and always restore it.

Today PlateauBench calls setDecimalSeparator(u',') in its constructor body and resets it with setDecimalSeparator(QChar()) in its destructor. Sibling fixtures do the same through SetUp/TearDown or private DecimalComma structs. The Frames status test resets only on its last line, so an early return would leave the comma in place for later tests. There is also an ordering issue in fixtures whose members come before the body runs or are destroyed after it, such as PlateauModel. They are constructed with the default separator and outlive the reset.

I am putting a shared PinnedSeparator in its own header and holding it as a member. In PlateauBench it is the first data member, so it is set after RunBench but before the model, and it is released after the model is destroyed. That is the reverse of the order the constructor and destructor bodies had before. The same swap applies in every file. I will declare the member ahead of TestContext where the fixture has one, and drop the duplicate DecimalComma structs. A test that fails partway should still leave the separator at its default for the next test.